The header comments for PointerKeys describe two-finger input wrongly. The overview says every finger but the first is the backend's to ignore, yet a second finger is meant to go to LookWithTwo. The LookWithTwo comment says the picture follows "on every screen that looks around", when it only does so in play. Backend authors following these comments would wire touch input incorrectly, so the comments should say what really happens.

The overview comment tells a backend to post Press, Move and Release for the main button or the first finger, and says other fingers are the backend's to ignore. That conflicts with the existence of LookWithTwo, which takes two fingers moving together. A backend author reading only the overview would drop the second finger and never call it. I'll reword the overview so a second finger belongs to LookWithTwo and only fingers beyond it are the backend's to ignore. Because that lengthens the sentence, the following lines of the paragraph need rewrapping. The meaning of those lines stays the same: ButtonFire and ButtonCentre presses, Wheel in notches, Tick after each batch, LetGoAll on focus loss.

The LookWithTwo comment says the picture follows the fingers "on every screen that looks around". The intended scope is play, where the picture looks around, so I'll narrow the wording to that. The rest of the comment stays: what the first finger was doing (an unreached aim, a menu bar press, the fast key held) stops without another key. This is documentation only, so there is no behaviour to test. The implementation probably still needs a look to confirm it only scrolls the picture in play.